The end-to-end checks that compare a converted MySQL database with its Oracle copy report problems that are not real. A NULL in a time column is flagged as a mismatch even when both sides are empty. A NOT NULL date column that has no default is expected to stay NOT NULL in Oracle. The auto-increment check inserts a fixed small number that can collide with a unique key of the copied rows. These false reports should stop.

In same_value, a time column takes its own path and requires the actual text to be at least eight characters long and to end with the expected value. When the expected text is empty, which probably means NULL, an empty actual value fails the length test, so two NULLs are reported as different. I will take the time path only when expected is non-empty and let empty values fall through to the ordinary comparison. In compare_structure, zero_date_default covers only a zero-date default. A NOT NULL date without any default behaves the same way, because MySQL fills it with a zero date and Oracle has no value for that. So a missing default must also mean the Oracle column is expected to be nullable. I will explain this in a comment, since the reason is not obvious.

In check_auto_increment, the probe value for a NUMBER column is "7". Copied rows can easily already hold 7, and then a unique key rejects the probe for the wrong reason. I will use a string of nines instead. Its length is precision minus scale, or nine when precision is empty, clamped to between one and nine digits so it stays short and never empty. Tests should pin down that NULL time values compare equal, that a NOT NULL date without a default is accepted as nullable, and that the probe row on a table with copied keys is not refused by a unique index.